Normalizing to a destination can produce the wrong thing today. An extension that names no writable format, such as out.m4a, is not refused up front. The output is always written at the source's rate, so formats with fixed rates such as Opus are a problem. Channel layouts are lost outside WAV. A lossy encode can end up over the true-peak ceiling. A source already in range is not copied cleanly to another destination.

The wanted behaviour: refuse bad extensions before anything is written, accept an output rate, carry layouts over or report where they can't be kept, re-encode when the peak overshoots, and copy or convert in-range sources faithfully. This matters because otherwise users get files that silently break the ceiling or lose channel order.

Right now StreamRequest has a format string. When it is empty, the destination's extension decides, otherwise WAV. There is no rate field, so the output always keeps the source's rate. The report carries the input and output format names and the channel map used for weighting. It has no output rate, no notes, and no way to tell a byte copy from a conversion. Limits on lossy outputs are not handled: after the read-back, normalize_stream reports a level over the ceiling as is.

I will add rate_hz to the request, where 0 means the source's rate or one the format takes. The report gets output_rate_hz, a notes vector for layouts that cannot be carried over, and a copied flag. The format comment now says what happens when the format is empty (WAV when the destination has no extension). It also says an extension naming no written format is refused, and so is a format whose container another format's extension names. I am choosing to refuse rather than fall back to WAV, because silently writing WAV into a .m4a gives a misleading file. The header's top comment gets a paragraph describing the pipeline around the five phases: resampling with libsoxr, layout carry-over, the reopen check on frames written, and reading a lossy output back to measure it. It also covers up to 4 re-encodings with the gain lowered by the excess and 0.1 dB, and the in-range cases: untouched in place, copied byte for byte to a destination of the same container and rate, converted with gain 0 otherwise.

The edge cases need care. A source in range whose destination asks another rate or container must be converted, not copied, and written stays true then. An output whose true peak is still over the ceiling after the retries must leave the destination as it was, so the error list in the normalize_stream comment grows to include that. A rate the format does not take is a value error before anything is written.

Tests should pin down these cases. An .m4a destination is refused and nothing is created. Opus at 44100 Hz asked explicitly fails, and Opus with rate 0 writes 48000. An in-range WAV copied to another WAV path is byte-identical with copied set. An in-range source sent to FLAC is converted with gain 0. A lossy output ends at or under the ceiling. The Python docstrings also need updating to match.